Scanning with the compiled search misbehaves when a second scan is started from the observer's progress or idle callback while the first is still running on the same thread. The two scans end up sharing working state. The inner scan can disturb the outer one, and any failure inside the compiled search is silently ignored, so a scan can report "not found" or the wrong pattern. Nested scans should each give the correct answer. When the compiled search cannot finish, the result should still be right, and reported progress should never move backwards.

Today `CompiledSearcher::Open` takes its scratch space from `ScratchFor`, which keeps one `thread_local` Hyperscan scratch per thread. Each call runs `hs_alloc_scratch` on it so that it grows to fit whichever database it meets. The scan loop in `ScanFile` calls `observer->ScanProgress` and `observer->ScanIdle` after every block. If the observer starts another `ScanFile` from there, the inner `Open` reaches the same thread scratch, possibly reallocates it, and then scans with it while the outer stream still holds it. Hyperscan probably refuses a scratch that is already in use, or the outer scan is left holding one that was grown away from under it. Either way `Feed` and `Finish` return nothing, so the `hs_scan_stream` and `hs_close_stream` results are dropped. The hits stay partial and `Decide` answers from incomplete data.

I could make the thread scratch reentrant by keeping a small stack of scratches per thread indexed by nesting depth, or I could refuse nested scans outright. The first adds bookkeeping. The second takes away something callers reasonably do. Hyperscan already has what fits: allocate one prototype scratch when `Program::Compile` builds the database, then `hs_clone_scratch` it for every searcher. No scan ever shares a scratch, whatever thread or nesting it runs under. The cost is one allocation per scan, small next to reading blocks. `Program` owns and frees the prototype. If allocating it fails, `Compile` frees the database and returns null, so the plain path takes over. The searcher frees its clone in its destructor, and when opening the stream fails after cloning, it has to free the clone there before returning.

Even with private scratch, the compiled search can still fail, so the failure has to reach the caller. I'll make `Feed` and `Finish` return bool. `PlainSearcher` always returns true. `Finish` should take the stream with `std::exchange` before closing it, so the destructor never closes it a second time, whatever the close returns. When the compiled pass fails, I can't trust any of its hits. I'll reset `hits` to `kNotFound` and run the plain search over the data again from offset zero. Picking up from the failure point would need the plain searcher's carried tail, and that state isn't there.

That makes the read loop run twice, so I'll move it into a small `Pass` holding the file, patterns, step, size, observer and buffer. `Run` returns false as soon as a `Feed` fails and otherwise returns the result of `Finish`. The early stop stays as it is: it breaks once `Decide` has a verdict and the offset has passed `v.chunk * step + kChunk`. `Pass` also keeps a `shown` value that only rises. During a second pass the observer then keeps seeing the furthest offset already reported rather than restarting at zero, while idle callbacks still arrive per block. `FinishGuard` still wraps everything, so the finish notification fires once however many passes ran. The `portable` option still skips the compiled attempt entirely.

One thing to check is that the block sizing and buffer set up before the first pass are exactly what the retry reuses. Both passes share the one `Pass`, so they do. I also want to confirm that no other code called `ScratchFor`, since it is going away.

For tests, I want an observer that starts a nested `ScanFile` from `ScanIdle` over a different file and pattern list, with both the inner and outer results matching what a portable scan gives. Another observer should record every `ScanProgress` value and assert they never decrease. A fallback case would be worth having too, if a compiled scan can be made to fail. The check is that the answer equals the portable result and not a partial one.